When a song gets a long name that shares a name cluster with other songs' names, or when one name in a shared cluster is cleared, the library rewrites that cluster in place. On this flash that means an erase followed by programming, so a player pulled out in between loses every other song's name in it. An emptied cluster is also erased at once, while the directory still refers to it. Names that are already stored should survive an interrupted write. A cluster should only be erased once nothing written to the player still names it.

Today `StoreLongName` places a new name into the buffered name cluster with `PlaceName` and writes the buffer back to the same cluster it came from. `ReleaseName` does the same after `RemoveName` whenever the cluster still holds other names. When the cluster ends up empty, it calls `device_.ReleaseCluster`, which erases it right away. Rewriting a cluster in place means erasing it before programming it. Between those two steps, the names of other songs that were already safe on the player exist only in RAM. The immediate erase on release has the same problem in another form. The last `update` still has directory entries pointing at that cluster, so an interruption before the next write-back leaves the player's directory referring to blank flash.

My plan is to stop touching an occupied name cluster at all. I'll add a helper that takes a fresh cluster from `AllocateNameCluster` and moves every entry whose long name lives in the old cluster onto it. It skips the owner index, and `StoreLongName` passes -1 because the new entry isn't in the directory yet. It then makes the fresh cluster the current name cluster and returns it as the cluster to write the buffer to. The old cluster is freed in both the forward and backward tables immediately but only queued for erasure. The queue is drained after the `update` that no longer names it: at the end of `StoreLongName`, in `WriteBack`, and in `SongDownload::EndDrop`, which calls `update` itself. An empty cluster in `ReleaseName` goes through the same deferred release instead of `ReleaseCluster`. The non-empty path there should probably move its names elsewhere too, which still needs a careful look. I'm not journaling in place because the code already relies on free clusters being erased and programmed without an erase. Copy-then-switch fits that model and costs only one spare cluster.

There are a few edge cases. If no cluster is free, the helper returns the old cluster and we fall back to an in-place write; losing the safety margin beats failing the name. A queued cluster may be allocated again before the queue drains, for example by the copy itself or by a download. Its new owner has already programmed it, so the drain erases only clusters whose forward-table value is still 0. `ReleaseAfterWriteBack` ignores clusters that aren't chain clusters, so a double release does nothing. The queue must be cleared in `AttachVolume` and `DetachVolume`, since the freshly read tables decide what is free and stale entries must never erase another volume's clusters.

The header gains a public `EraseReleasedClusters`, documented as something to call after `update`. The comment on `WriteBack` should say that it ends by calling it. Other callers of `update` elsewhere in the project need checking for the same obligation.

The tests can no longer assume names stay in cluster 4. After a second name is added beside the first, both should point at one shared cluster other than 4, and cluster 4 should be zero in the table and erased. After clearing the first name and reloading, the survivor should sit at offset 2 in a compacted cluster with 21 more free bytes, and the old shared cluster must be either that same cluster or erased. Clearing the last name should free and erase the compacted cluster in both tables. In the exact-fit test, the 99-byte name lands in whatever cluster the first name was moved to, and that cluster reports no free bytes.